The source view in the debugger shows only a mark column and the source text. After a run there is no way to see, next to each line, how many times it executed or how many cycles it used, and nothing shows which code never ran at all. Add per-line execution count and cycle columns, right-aligned, with header labels. While either is switched on, lines that contain code but never executed should stand out with a tint, so that untested or dead paths are easy to spot during profiling.

Today SourceViewTable reports exactly two columns: column 0 is the mark text from markText and column 1 is the row text from rowText. data() answers only Qt::DisplayRole, and there is no headerData. The delegate paints the mark column specially and then paints the source column with a paper colour chosen from the row colour class. When the row is Normal or Dimmed and is the cursor row of the current file, that paper becomes kCursorLine. There is nowhere to put profiling numbers, and no visual cue for code that never ran.

I plan to add two columns after the source, one for count and one for cycles. I will name their indices kCountColumn and kCyclesColumn, and columnCount will return kColumns instead of the literal 2. Because both new columns come after the source column, the comparison "column >= kCountColumn" picks out both numeric columns, in data() for alignment and in the delegate for painting. The text itself comes from the model through countText and cyclesText. Those accessors, together with showCounts, showCycles and neverRan, belong to the view model, which changes alongside this and still needs checking. In particular, countText and cyclesText probably return an empty string when the matching display is off or the line has no code.

In data(), the early return for any role other than DisplayRole has to loosen so that TextAlignmentRole can return right/vcenter for the numeric columns. Everything else still returns an empty QVariant. The switch keeps default mapped to the source text, so the source column behaves as before. headerData gives the horizontal sections the names "Mark", "Source", "Count" and "Cycles". Whether the header is actually visible depends on the view setup, which I should look at.

In the delegate I paint the numeric columns myself, because the source column is fully custom-painted and the numbers should match its look. The paper is a light grey, kCountPaper, or kNeverRan when the row is tinted. The text is black, right-aligned, and inset by kTextPadding. I return early after restoring the painter, just as the mark column does, so the painter save and restore stay balanced.

The tint applies only when counts or cycles are being shown and neverRan says the line has code that executed zero times. In the source column I add the tint only for Normal and Dimmed rows, and the cursor line takes priority. That way the special row colours and the cursor highlight still win, and the user never loses track of where the cursor is on an untested line. The alternative of tinting through a BackgroundRole in data() would be ignored, because the delegate paints its own background. Keeping the decision inside the delegate keeps it in one place.

Tests should cover several points. columnCount returns kColumns for the root and 0 for a valid parent. data() gives the count and cycles strings from the model for the new columns, right alignment for those columns only, and the unchanged mark and source text. headerData labels each section and returns nothing for vertical orientation or roles other than DisplayRole. The tint condition should also be checked: with both displays off, a never-run line is not tinted, and the cursor line beats the tint.